When a file is refused because its name does not end in ".bmp" while pictures are taken as they are, the user gets no hint that other formats can be read. The terminal converter and the dialog should say that fitting or filling the screen reads such pictures. Each should use its own words for the option.

Today this file turns a FileReport into text with Message and WriteFailureDetail. A refusal for the name, meaning an import error of ImportError::kNone and a conversion error of LoadError::kNotBmp, gets only the plain refusal and nothing about how the user could get past it. I want one check for "refused for its name", kept in an anonymous namespace so both callers share it. On top of it sit two overloads. One gives the terminal text naming --resize fit or fill. The other takes the dialog's option name and its two choice labels, passed in as shown, and builds a translated, positional format with a TRANSLATORS note. This is better than hard-coding the dialog labels here, which could drift from the widgets.

Both overloads return empty for any other report, including import failures. The text must not claim that the file really is a picture, because its contents are never read. The header comment needs to say this. The dialog's preview, which now shows refusal messages, probably calls the labelled overload, and the terminal path probably calls the other. Tests should pin down that the hint is empty unless the error is kNotBmp with no import error, and that the labels are substituted.